Growing the OpenMP team asks how many more threads the limits leave room for, and each ask counts the user's threads by reading every process's status. That is slow on busy systems. The expensive per-user count should only run when the per-user process limit could actually bind for the threads wanted.

Today counted_thread_room(thread_bytes) returns the least of three things: half the address-space room divided by thread_bytes, the control group's room, and user_thread_room(). The last one reads getrlimit(RLIMIT_NPROC) and then counts the user's threads by walking every process's status. The caller in team_size then caps the result with std::min(lacking, ...). So the room function never knows how many threads are actually wanted, and it always pays for the full scan whenever a limit binds. I'll pass `wanted` in and fold it into the first minimum. Then I can cheaply compare the system-wide thread count from /proc/loadavg, plus the threads still in play, against the binding limit. The system count is never below the user's count, so if the sum stays within the limit, the user's room cannot cap the result and the scan can be skipped.

To support this, I'll pull the rlimit/root/exemption logic into a shared binding_process_limit() so user_thread_room reuses it. An unreadable loadavg yields kUnlimited, and saturating_sum then forces the fallback to the exact count. The callers and tests need the new argument. The user-limit test should pin that counted equals the room left under a low RLIMIT_NPROC.